Extracting the current result page from the search window can crash. Reading the live page waits for the browser. If the user closes the search window during that wait, the session is deleted underneath the call, and the code then touches freed state. The extract action, and adding the page to the list, must simply stop when the window is already gone.

Today SearchSession::ExtractPage and 加入本页到列表 call the page reader on m_browser. They then go straight on to addResultPage and emit countChanged, and 加入本页到列表 also emits autoSizeColumns. The reader waits in a nested event loop. In that loop the window can be closed and deleted, and the session with it. Afterwards `this` dangles, and m_list is used through it. The save-folder lambda in 加入本页到列表 has the same problem: it can run after the wait, and it calls showPicker and reads m_savePath through a dead `this`.

I'll guard with a QPointer<SearchSession> taken before the call. I'll hold the page result in a local and return early if the pointer is null. The lambda captures the guard too: it only shows the picker when the session is alive and otherwise returns an empty QString. I prefer this to blocking the window close, because closing must stay possible now that ProgramWindows owns and deletes the search window. A test should close the window while an extract is waiting and check that nothing crashes.